Mirroring is hard to find in the menus. In the main picker menu, Mirror Rules and Set Mirror Axis come after the Change Background and namespace entries. In the canvas Buttons menu, Mirror and Flip sit at the bottom, below the size actions. The mirroring commands should come earlier in both menus, grouped as their own section, so they are easier to find.

In window_menus::make_menus the picker menu is built in this order: Update Button, a separator, Change Background..., the namespace submenu from make_namespace_menu, another separator, then Mirror Rules... and Set Mirror Axis. I want the mirror pair directly after the first separator, with the separator after them, and the background action and namespace menu last. Each connect call stays next to its action, so nothing changes in behaviour apart from menu order. One thing still needs a look: whether make_namespace_menu adds to pickerMenu_ by position or keeps its own reference. Moving it to the end should not change what it builds, but I will check.

The canvas menu gets the same treatment. I move Mirror Buttons and Flip Buttons, with their M and Shift+M widget shortcuts, up above Increase Size and Decrease Size, each group opened by a separator. I reorder instead of adding a separate mirror submenu because that keeps the shortcuts and the existing flat layout. A test could check the action order and separator positions in both menus.